The check for whether a string one edit away from a word may be a form is too loose. It accepts any string that keeps the word's own stem, even when the edited letter cannot stand in any suffix at that place. That lets through candidates the grammar cannot take. The check should reject them, and the strings that pass should then be judged as fully as IsForm judges a word, without repeating work already done for the word.

Today MayBeFormEditedAt returns true as soon as the word's first stem ends by min(at, n - 1). It also returns true when the prefix hashes past the edit show a stem of length two or more, or a raised-vowel stem. It never asks whether the edited letter can follow that stem. I want EditSearch to carry, for each place, the letters that suffixes after the word's stems may have there. The grammar side supplies these through LettersAfterStems. An edited letter then passes only if it ends a suffix, or sits within one and is followed by a letter that may follow it. An edit at the very end (at == n) still passes. Unless the edited letter already passes, a stem that takes in the edit must also begin a plausible suffix chain (MayBeginSuffixes) and have real StemPairs.

Rather than return a bare bool and recompute later, I pass an EditedString out. It records where plain and raised stems may end, along with the prefix hashes. A new IsEditedForm can then reuse these to judge the string as IsForm would. The header gains both declarations. Tests should pin the edge cases: an edit at the end, a raised-vowel stem, and a letter that no suffix allows.